Each mirovue benchmark binary repeats the same startup boilerplate: it refuses to run without a display and sets up the GTK, accessibility and audio environment itself. This invites drift between benches. The benches should share one startup routine and keep their current behaviour and error messages.

Today main in the responsiveness bench starts by checking getenv("DISPLAY"). If it is null, it prints "mirovue_responsiveness_bench: needs a display (run it under xvfb-run)" and returns 2. Otherwise it forces GDK_BACKEND=x11 and NO_AT_BRIDGE=1, and sets SDL_AUDIODRIVER=dummy without overwriting an existing value. The grid bench has the same block with only the binary name changed. I want that block in one helper, PrepareMirovueBench, in a bench header. It takes the bench name so the message text stays per-binary and returns false when there is no display, and each main keeps its own return 2.

I am not giving the helper an exit call. Keeping the exit in main leaves the visible control flow and exit code unchanged. The helper has to keep the overwrite flags exactly: 1 for the GDK and AT variables, 0 for SDL, so a caller can still pick an audio driver. Ordering matters too. The XDG_CONFIG_HOME setup and the grid bench's child dispatch on argc must still run after the environment is prepared. Any other bench with the same boilerplate probably wants the same switch, which still needs a look. A test should pin down exit code 2 and the message when DISPLAY is unset, and that a preset SDL_AUDIODRIVER survives.